The benchmark comparing our SFTP side against OpenSSH is unfair. When one side runs right after the other, it can end up paying for the other side's buffered disk writes being flushed. Each side should start from a disk with nothing pending, so that timings and CPU figures reflect only its own work.

In compare, each round removes the local directory, recreates the remote folder through remote_folder, samples CPU with cpu_of, and then times ours() or theirs(). Dirty pages from the previous run are still in the page cache at that point. Writeback can land inside the next side's timed window, so one side gets charged for the other's I/O. The shared alternate helper has the same problem, and I am fixing it there too by wrapping each side in a small run lambda that syncs first.

Here I call ::sync() after the cleanup and folder setup but before the CPU sample and the timed call. That way the removal's own writes are flushed too, and the sync cost falls outside both the wall-clock time and the CPU delta. This needs <unistd.h>. I prefer a global sync to syncing specific files because the writes come from two processes and the remote server. What a test should pin down is that the sync happens before the CPU and time sampling begins, never inside it.